When I end a print stretch with Begin after the probe escaped or the flight ended, the printed figure's box misses the last steps: they were never drawn on screen, so the bounds never took them in. Also, if the flight was already over at Begin, pressing it again should give up the stretch and tell me there is nothing to print, instead of printing an empty figure.

Today THRUSTORB2::GrowBounds grows MainBounds and RelativeBounds, and, only while Printing is set, also PrintBounds with the probe and station positions and PrintRelBounds with the relative probe. GrowBounds is probably called only from the screen drawing, so steps flown but not drawn before an escape never reach PrintBounds. The print form's end handler just records PrintEndStep. I want the form to be able to grow only the print bounds for the final position, without touching the screen bounds. So I split the print part into its own GrowPrintBounds, which returns early when not printing, keep GrowBounds calling it, and declare it in the header. Calling the whole GrowBounds at end would also widen the main bounds, which is not wanted.

On the form side, the end handler calls M.UpdateRelative() and then M.GrowPrintBounds() before the replay. The step check now counts from PrintStartStep rather than the absolute StepCount. If the flight is over and nothing was flown since Begin, it shows a message, clears Printing in both hooks and model, resets the button text and the step marks. A test should confirm that the final escape position lies inside PrintBounds and that the main bounds stay the same.